After a global search, the Levenberg–Marquardt polish recompiles the whole fit request: angular frequencies, weights and a fresh evaluator, all rebuilt from the raw spectrum. The global search already built these. The polish should reuse the search's compiled request so that each fit does this set-up only once.

Today `polish_or_fallback` takes the model, frequencies, impedances, weighting, omegas and weights as separate arguments. It builds the fallback outcome from omegas and weights. It then calls the frequency-taking `levenberg_marquardt_fit`, which calls `angular` and `compute_weights` again and constructs a new `FitEvaluator`. The global setup has also kept its own copies of omegas and weights. So the polish repeats work that has already been done, and its argument list lets those pieces drift apart.

I'll have the polish take the compiled problem, which holds the model and its evaluator, plus `best`, the iteration count and the counter. I'll build the fallback through `problem.evaluator` and run the polish through the evaluator-taking `levenberg_marquardt_fit` overload, starting from `problem.model.with_values(best)`. If `best` is shorter than `free_count()`, the start falls back to the unchanged model. The rebuilt model keeps the tree, the mask and the fixed values, so the search's evaluator still matches it. This is probably right, but I'll check that `FitEvaluator` doesn't cache anything tied to the original model's values.

The polish keeps a counter of its own, and its evaluations are added to `counter` as before. I'll update `build_outcome` and the global-method callers to the new signature. A test should show that polished results and `impedance_evals` totals are unchanged, including the case where the fallback wins.